The MQTT bridge only runs when something constructs and starts it directly. The runtime's own start and stop (`PanelcoreInit` and `PanelcoreCleanUp`) should also bring it up and shut it down. On a real panel, a bridge configured in `/var/setting/hmi/mqttdef.xml` should connect when the runtime starts. It should announce itself online and write subscribed values into registers. On cleanup it should say goodbye with its offline message, not leave the broker to fire the Will. The test suite's description should also reflect that the TLS options include certificates and pre-shared keys.

The bridge tests so far exercise the bridge on its own: they build a definition, start the bridge, and check the status register, topics and broker log. None of that proves the runtime lifecycle owns it. What I need to confirm and then ensure is that `PanelcoreInit` reads the MQTT definition file and starts the bridge, and that `PanelcoreCleanUp` stops it. The stop has to be a graceful disconnect, so the broker never sees an abnormal drop. Wiring the bridge into the existing init and cleanup paths is better than adding a separate start call that every host would have to remember.

The important edge is shutdown order. Cleanup must publish the offline topic and disconnect cleanly before the process or the register store goes away. Otherwise subscribers get the Will, which is meant only for a killed process. Init also must still return 0 when the bridge is configured, and probably when no definition exists, which the disabled-bridge case already covers at the bridge level.

The test should not use the fixture, since that would start its own bridge. Instead it sets up a temporary root, a broker and a subscriber on `pan/#`. It then writes a definition with a JSON subscription on `pan/set` mapped to 4x register 95, and calls `PanelcoreInit`. It should pin down four things. First, `pan/online` arrives. Second, publishing `{"params":{"v":31}}` lands 31 in register 95. Third, `PanelcoreCleanUp` returns 0 and `pan/offline` follows. Fourth, nothing ever appears on `pan/will`. I'll also update the header comment to list this sixth area and to mention certificate and pre-shared-key TLS, once I check that those cases are actually covered.